Reading a large campaign uses far too much memory. Every service and test name, and every requirement's ID, value and element name, is held as a separate std::string. A campaign can hold millions of tests, so the per-entry strings and their allocations add up fast. Values and test names are often the same from one entry to the next, yet each copy is stored again. Reports should hold their entries more compactly, without an allocation per entry, and keep a repeated value or test name once. Every entry must still read back exactly the text it had.

Today each ReportResult entry owns its strings. ServiceResult and TestResult each have a std::string name. RequirementOccurrence has std::string id, value and element. The reader fills them through text(attributes, ...), which copies every attribute into a fresh string. With millions of tests, each entry pays for several string headers plus a heap block for any text too long for the small-string buffer. Requirement values like "level=A" and test names are duplicated over and over.

My plan is to give each report one std::string buffer, texts. Entries then hold a small TextRef, a 32-bit offset and a 32-bit size, and an entry costs a few words with no allocation of its own. ReportResult gets text(ref) returning a string_view, add_text to append a text, and service_name and test_name as conveniences. Interning every text in a hash set would deduplicate more, but it costs a map per report and hashing on every attribute. Values and test names mostly repeat the one just before, so the reader keeps a last_value and a last_test_name. It returns the earlier ref when the new text compares equal and appends otherwise. Names and IDs are appended as they come. The element being read becomes a TextRef too.

The 32-bit offsets need a bound. Texts are attribute values of the report, each kept once at most. The campaign's test keys probably add each test's name again. So I cap a report below 2 GiB (kMaxReportBytes), which keeps texts below 4 GiB. I still need to check where the reader enforces that size before parsing and that it reports a clear error. A missing attribute is an empty view. It must still be comparable to last_value, so an absent VALUE after a present one gets its own empty ref and is not mistaken for a repeat.

Everything that read .name, .id, .value or .element as a std::string now has to go through report.text(...). The tests in this file need that treatment. The campaign-building code and its test helper also need it; that helper now builds reports with add_text. The campaign's test keys are probably affected as well, since they now reach their text through test_key(report, t). Anything that moves or copies a ReportResult keeps working, because the refs are offsets and not pointers.

Existing assertions switch to service_name, test_name and text(...), comparing tuples of string_views to literals. The cause test uses report.text(test.name). The important new test covers the interning. Three requirements carry values "level=A", "level=A" and "level=B", and a fourth has no VALUE. Two tests are named "test", then one is named "other". Each entry must read back its own text: the requirement values as "level=A", "level=A", "level=B", "" and the test names as "test", "test", "other". The buffer itself should be exactly "stestR1level=AR2R3level=BR4other". That pins down that a repeated value and a repeated test name are stored once and IDs are appended in order. It also pins down that an empty value adds nothing, and that the buffer holds no separators.

One subtlety to keep in mind: last_value and last_test_name are per-kind, so a value equal to a test name is not shared. That is fine. The test's expected buffer assumes exactly this behaviour: "test" is stored once even though the requirement IDs and values come between its two occurrences.